Every connection of `serve` today has its requests answered on the one network thread, taking turns with all the others. A slow database call for one client therefore stalls everyone. Also, when the server sits behind a load balancer, every client shows up with the balancer's address. That breaks per-address admission and logging.

Storage work should run off the network thread, while each connection's replies keep their request order. A connection arriving from a configured balancer should take its client's real address from the PROXY header. One without a valid header should be closed.

Right now the connection reads frames into `pending_` and handles them on the network thread, a few per turn via a posted turn (`scheduled_`, `kFramesPerTurn`), so other connections get theirs. `handleFrame` takes a `Frame&` and works on `session_` in place, and `busy_` only covers the login check. Every store call therefore sits on the thread that also does TLS and I/O. One lock wait or disk stall freezes every client. I want a pool of storage threads, each with its own store connection, and the network thread handing a request over to it. To keep replies in order I allow only one request in flight per connection, so `busy_` now means "a request is being answered". The turn scheduling goes away, because fairness comes from the pool rather than from round-robin on the network thread.

Because the work leaves the thread, `handleFrame` has to take the frame by value. The request travels as a `shared_ptr<const Frame>`, the login path included. The session can't be touched from two threads, so the storage side works on a copy and hands back the session as it left it together with the `HandleResult`. A new `answered` step puts that session back, sends the reply and then resumes with the next pending frame. I still need to check the edge cases. One is a close while a request is out, where the callback must see `closed_` and drop the reply. Another is `inputEnded_` with work still in flight, which must wait for `busy_` to clear before closing.

For the balancer I take a `fromBalancer` flag in the constructor. In that case the socket address is kept as `balancer_` and `session_.address` stays empty until the header arrives, so `address()` is empty meanwhile. I read exactly the header bytes into `proxyBytes_` and then move on to waiting for the hello. Reading past the header would eat into the TLS hello. Admission for the real address is checked only then. Tests should send a PROXY header ahead of TLS from a wire client and check the address it carries. They should also check that a malformed header closes the connection, and that an "OK" survives the process being killed.